The two streaming-memory benchmarks each carry their own copy of the same harness: a fresh thread per iteration, a stream, an output buffer, heap marking, and tracking of hits and the largest held_bytes(). The copies have drifted. The repeated-run benchmark never clears the hits it has gathered, reads held bytes only while the long run is fed, and takes its hit count from the final output instead of summing per feed. I want one shared way to measure a stream's memory so both benchmarks count hits and held bytes the same way, and a new input shape needs only its feeding pattern.

Today BM_StreamMemory and BM_StreamRepeatedRun each take a heap mark, start a fresh thread through on_fresh_thread, build a TextStream and Output, feed data, call finish, and then call report and set most_held_KB. The thread matters because a stream takes its window buffers from a spare set kept per thread, and a fresh thread counts them every time. Only the order and content of the feeds really differ between the two. Everything else is copied, and the copies no longer agree.

The differences are small but real. BM_StreamMemory adds out.hits.size() after every feed, clears hits and censored, and records held_bytes() after every chunk. BM_StreamRepeatedRun clears only censored, so hits build up in the output across the whole run. It samples held_bytes() only during the repeated-run loop, not after the "what the f" or "ck, boss" feeds. It also assigns hits from the output after finish instead of adding to a running total. The two counters therefore mean slightly different things, and the repeated-run heap figure includes a hits vector that keeps growing.

My plan is one template helper that takes the state, the byte count to report, and a feeding callable. The helper owns the thread, the stream, the output, the heap mark and the counters. It hands the feeder a chunk lambda that feeds one piece, adds the hits, updates most_held and clears both output vectors. Each benchmark then only states its input: the prose block cut into 64 KiB chunks for range(0) MB, or the prefix, the repeated 'u' run, and the suffix. I considered making the per-benchmark part return a list of chunks. That would build the whole input in memory first, which defeats a memory benchmark, so a callback that streams the pieces is the better fit. A generic lambda taking auto& chunk keeps this simple and avoids a std::function.

Once the thread is created and joined inline, on_fresh_thread and its std::forward are no longer needed, so the utility include can go. The comment about the fresh thread moves to the helper. In BM_StreamMemory I hold block() as a string_view so substr gives views directly. Since the lambda captures by reference and the thread is joined before the helper returns, the references to state, the feeder and the counters stay valid.

Some behaviour changes on purpose. The repeated-run benchmark now samples held bytes after the short prefix and suffix too. It sums hits per chunk and clears hits as it goes, so its heap figure no longer includes output it has already delivered. The reported byte count stays at range(0) MB for the run alone, without the few prefix and suffix bytes, as before. Only one iteration is configured for both benchmarks, so summing hits instead of assigning them gives the same single-pass total.

To check this, I would run both benchmarks at their existing arguments. BM_StreamMemory should report the same hit count and about the same most_held_KB as before. BM_StreamRepeatedRun should still find the hit that spans the run, with the same non-zero hit count, and most_held_KB should still grow with range(0). Its heap figure may drop a little now that hits are cleared.